The same small helper that builds a plain-text label with a themed font and text colour is copied into several screens. It lives as a file-local function in the stamps view and the stamp library panel, as a static member of the merge row, as a free function next to the link button, and inside the About widgets. The copies differ only in name and statement order, so any change to how labels look has to be made in every one. The goal is one shared way to make a themed label, used everywhere, with no visible change to any screen.

Every copy does the same thing. It creates a QLabel with the given text and parent, sets `Theme::font(size, weight)`, forces `Qt::PlainText` and calls `Theme::setTextColor`. The stamps view and the merge row set the text format before the font, and the others set it after. Neither order matters, since each call sets an independent property. `MergeRow::makeLabel` is even declared in the header with a "shared look" comment, and `themedLabel` is exported from the link-button header, so other files may already call it.

I'll put one `label` function in the Theme namespace, next to `font` and `setTextColor`, because the helper is only those two calls plus plain text. Theme is the module every caller already uses, so this adds no new dependency. Leaving the helper in the link-button file would tie unrelated screens to that file just to make a label. The theme source now needs `<QLabel>`. The theme header should declare the function, probably with a forward declaration of QLabel. Inside it, the local variable named `label` shadows the function, which is harmless but worth a moment's care. Plain text must stay forced, because some callers pass user-supplied names, and the rename dialog title sits near those. Rich-text interpretation would change how they render.

Every caller moves to `Theme::label`: the stamps view, the stamp library panel, the merge row, and `wrappingLabel` and `symbolLabel` in the About widgets. The static declaration in the MergeRow header and the `themedLabel` declaration and `class QLabel` forward declaration in the link-button header all go. I still need to search the project for any other use of `themedLabel` or `AboutWidgets::label` before deleting them. A test should check that `Theme::label` returns a label with the given parent and text, `Qt::PlainText` format, the themed font at that size and weight, and the requested text colour. Existing object-name lookups such as `stampsTitle` and `rowPages` should keep passing.